When a property list can't be read, the reader gives back a single error string and nothing else. That string mixes real parse faults with limit refusals: too deep, too large, or out of memory. A file nested too deep even shows up as an ordinary parse complaint. Callers and tests can't tell these cases apart without matching on text. There are also two entry points, an optional-returning one and a string-error one, and they duplicate each other. I want one read call whose failure says which kind of refusal it was, keeps the place where reading stopped, and can still be turned into a readable message.

Right now `read` returns `platform::Result<Document>`, whose error is only a `platform::Error` string. Oversize input becomes "larger than N MiB". `bad_alloc` becomes "not enough memory to read it". Everything else comes from `tree->failure`, or from "not a property list" when that is empty. `ReadBinary` and `ReadXml` return a bool plus an out-parameter root. Depth failures are folded into that same failure text, so the header comment says a too-deep file is simply "treated as not a property list". Next to this, `parse` wraps `read` and discards the reason. Tests use `parse` and only check presence.

I'll make the failure structured. A `Fault` enum will name the cause: Malformed, TooDeep, TooLarge, or OutOfMemory. A `ReadError` will carry that fault, a binary flag, the XML line and column, the binary offset, and the complaint text. It gets a defaulted `operator==` so tests can compare whole errors. `Describe` rebuilds the human text from it. TooLarge and OutOfMemory give fixed sentences. Malformed and TooDeep give "line L, column C: complaint" or "binary property list: complaint at byte offset N". I prefer this to keeping strings and adding a side enum, because the place and the message then can't drift apart.

`read` will return `Result<Document, ReadError>` using the project-level `base/result.h` rather than the platform one. The two readers will return `Result<std::uint32_t, ReadError>` with the root, instead of a bool plus out-param. `parse` goes away entirely. Its callers, tests and probably schedule-loading code, switch to `read`; the rest still needs a look. The schedule code is moving from strings to typed refusals in the same spirit, so `CompileSchedule` returning `ScheduleError` fits that direction. The header also needs `<string>` now for `complaint` and `Describe`.

Tests should pin down the following. The nesting test should check that depth ≤ kMaxDepth reads and anything deeper fails with `Fault::TooDeep`. Its described text should contain ": arrays and dictionaries nested more than 512 deep", which means the depth limit still reports a place. The shared-object test should check that an object counted at its deepest place gives TooDeep, not just "none". A table of refusals should fix the exact fault and text per input, for example unfinished XML giving "line 1, column 14: no element found".